The Upload still trusts a reply that the wait has cut short. A lone "N" reads as no phones, "E1" ticks every event flag, and "P30123" yields part of a phone number. A late reply for a different slot can also pass as the number for the slot just asked for. The screen then shows values the unit never sent. A reading should only ever be taken from a whole reply, under the lenient rule and the strict one alike. Phone numbers need one reading shared by the window and the engine: the complete reply for exactly the slot that was requested.

Today each reading takes a `Rule`. Under `Rule::Lenient`, a reply that starts with the expected letter is used as far as it goes. "N" and "NX" both read as count 0. "E", "E1", "E0000000" and "E1010000x" produce masks in which every missing flag is ticked. `phoneNumberReading` in lenient mode accepts "P30123", "P1" and even a bare "P", and it ignores the slot character, so "P:0123456789\r" reads a number when slot 0 was asked for. The strict rule already refuses all of these. The problem is that the window's Upload runs lenient, so it is exactly the path a cut reply reaches.

The root cause is that the lenient rule cannot tell "the unit answered briefly" from "the wait ended before the answer finished". A reply without its line end is indistinguishable from a truncated one. So I want both rules to read only a whole reply. A reply counts as whole when its line end has arrived (CR or LF after the letter), or when every character the strict form needs is there. Lenient still forgives what a whole reply contains, such as an unknown slot character or missing flags before the line end. That keeps Upload's old tolerance, just not for truncation. "NX\r" and "N\r" still read 0 leniently, and "E1\r" still ticks all flags.

For the phone number I plan to drop the `Rule` parameter altogether. Once a closing CR is required, the only difference left between the two rules is whether character 2 must be the requested slot. A reply naming another slot is exactly the late remainder of an earlier exchange, for example "P20123456789\r" arriving after slot 3 was asked for. Keeping a lenient variant would just keep that hole open under a different name. A single rule is clearer than a parameter whose two values nearly coincide. The number itself stays as it is: up to ten characters, stopping at the first control character. That means a nine-digit reply is still what the unit holds, and a megabyte of digits still reads as ten.

There are edge cases to keep. "P1\r" for slot 1 is a whole reply with an empty number and must read "". The NUL-first reply for slot 10 uses ':' as its slot character and reads "". DEL stops the number at "12345". Latin-1 characters pass through unchanged. "N30123456789\r" is not a phone-number reply at all. An empty reply stays silent rather than bad. For event masks, "E1010" with no line end is bad under both rules, while "E00000000" with no CR is already whole because all eight flags have arrived.

The header comment on `Rule` and on each reading needs rewriting to say that whole-ness applies to both rules. The declaration of `phoneNumberReading` loses its third argument, so every caller in the window and the engine has to be updated; I still need to find them all. The randomized field check elsewhere must now expect a lenient count or mask only when a line end follows the letter or the strict reading succeeds. It must also expect a phone number only for "P0" followed by a later CR.

In this test, the N and E tables should gain CRs on the rows that are meant to stay lenient. New rows should show a reply cut by the wait failing under both rules. The phone-number table collapses to a single expected column. It should cover a slot with an empty number, replies cut before their CR, a mismatched slot, and the earlier slot's reply arriving a wait late.